When a text or CDATA value holds a carriage return, writing it out and reading it back turns each CR, and each CR LF, into a plain line feed. Saved documents should read back with their CRs exactly as they were. Values from outside must survive a save unchanged.

Right now writeCData hands the xmlSafe'd text straight to writeCDATA, and text nodes in writeNode and writeTextAsRead go through writer.writeCharacters directly. An XML reader normalizes every CR or CR LF in character data and in CDATA sections to LF, so a CR written as it is never comes back. Splitting CDATA won't fix that. The only form that survives is a character reference, &#13;. So when a text holds a CR, I'll write it as character data, with each CR emitted via writeEntityReference("#13"). I'll also add a writeCharacters helper in the header so the text-node paths share the same handling.

One edge case is a text made only of blanks. A lone reference between CDATA sections, or whitespace between elements, can be dropped by the reader as ignorable, so a blank-only text stays as it is and its CRs still read back as LF. A test should round-trip texts with lone CRs and CR LF, in both CDATA and plain-text paths, and check that blank-only texts behave as documented.